Several GUI test files each carry a private copy of the same two helpers. One ticks just one entry in a check list and unticks the rest. The other extracts a printed PDF's text with pdftotext. The copies are identical and can drift apart whenever one of them is fixed. The tests should share one definition of each helper, next to the other common test helpers, so any fix applies everywhere. Test behaviour must stay exactly as it is.

Right now the fiscal-windows test has its own anonymous-namespace versions of pdfText and tickOnly. pdfText runs pdftotext with -layout, writes to stdout, and waits up to 30000 ms. It returns an empty string when the process does not finish in time or exits non-zero, and otherwise decodes stdout as UTF-8. tickOnly walks the QListWidget, checks the item whose text matches exactly and unchecks every other item. The service page test, the document printing test and at least two other tests repeat the same code byte for byte, and some of them copy only one of the two helpers.

I'll move both into the shared header that already holds torvika::test helpers such as clickTreeItem. They become inline functions so every test binary can include them without duplicate-symbol clashes. That header then has to include QListWidget and QProcess. I'm keeping the bodies exactly as they are, including the timeout and the empty-string-on-failure behaviour, because test behaviour must stay exactly as it is. I considered a separate helper file, but it isn't needed, since the tests already include this header for test::control.

Every call site becomes test::tickOnly or test::pdfText. In this file the anonymous namespace stays, because pickCounterparty still lives in it. The other files keep local helpers such as squeezed and paperStrip. Their QProcess includes probably become unused, but that is harmless. No new test is needed. The existing PDF and check-list assertions should pass unchanged, and that confirms the move kept behaviour the same.